The checks for an amount and its unit (MENGE and EINHEIT) are written out twice: once in the `mengen` command's file and again inline in `angaben_lesen`. Both must keep giving the same error messages, and they should stay in step when one changes. Keep behaviour unchanged.

Right now `angaben_lesen` walks the fields in groups of three. For each group it checks `ist_zahl` on the amount and calls `mengeneinheit_lesen` on the unit. On failure it returns an `argumentfehler` for MENGE or EINHEIT. Otherwise it pushes the angabe with the parsed unit. The other file holds a local `mengenangabe_pruefen` that does the same two checks with the same messages. I am moving that function into the shared argument-reading code, next to `bedingungen_option_lesen`, and declaring it in the header with its comment. Then both callers use one definition, and the local copy goes away.

In `angaben_lesen` I will call it and return its message if it gives one. After a successful check, `mengeneinheit_lesen` runs a second time to get the unit. That costs one extra lookup, but it keeps the helper's signature a plain yes/no message. The loop bounds stay as they are, so a trailing incomplete triple is still ignored.

A test should pin down the exact MENGE and EINHEIT messages for bad input. It should also check that valid triples still parse with the right unit.